When the step-④ title-extraction test gives up because the page read times out, the log ends right after the step heading. Nothing tells the user that the read failed or that the step did not pass. The log should state both outcomes explicitly.

In this test, the page /news/trickle.html trickles its data, so the step test is still running while the user clicks. Afterwards the test expects the busy cursor to be cleared, the clipboard to still read "before", the collect button to read 开始采集 again, and only that one request in the request log. It also expects the log to be exactly the address line plus the 【第④步】 提取标题如下 heading. That last expectation captures the problem: the timeout path probably ends the step quietly and leaves the heading dangling, so a timeout looks the same as a step still in progress.

I'll have the timeout path append a failure line in the log's existing style, framed by CRLF and GBK-encoded: 【读取失败：超时，此步未通过】. I'm keeping the report in the log instead of raising a dialog. The log is where each step already reports itself, and a dialog would leave the cursor, clipboard and button state assertions in this test in an unclear position. The test should pin the exact appended text and confirm that nothing else changes: one request, the cursor restored, the clipboard untouched. Other tests that rely on a silent timeout probably need the same updated expectation, and I still need to check for them.